The start screen gives no way to choose how hard the computer plays. I want a "Computer" line there showing the current level, with < and > marks to step it and the 'd' key on the start screen as a shortcut. Then players can pick Normal or Hard before a game without editing anything.

NextDifficulty currently ignores its forward argument and simply swaps Hard and Normal. That works while there are only two levels, but the start screen's < mark should step backward and > should step forward. A toggle hides that difference and would quietly break if a third level were added. I'm rewriting it to walk an ordered table of levels (Normal, then Hard) and move one step in the requested direction, wrapping at either end. The wrap uses kCount - 1 rather than subtracting, so the unsigned index never underflows. If the level passed in isn't found, the search stops at the last entry, so the result is still a valid level. I need cstddef for std::size_t.

Around it, CGameWorld's start-screen click handler needs mc_levelLess and mc_levelMore boxes that call NextDifficulty backward and forward. OnKey steps forward on 'd' only while in start-screen mode. The render also has to draw "Computer: <level>" and its "< >". Tests should check that each mark flips the level, that a pixel just outside a mark does nothing, that 'd' works on the start screen but not in play, and that the drawn text follows SetDifficulty.